The screen lock guard no longer belongs to the UI namespace, and the project's files are being regrouped into subfolders. StatusField still names the guard through the old `ui::` qualifier, so it no longer builds with the rest of the code. It needs to use the guard under its new home, with no change in how status-bar updates are drawn.

StatusField takes the screen lock in three places: `write`, `clear` and `paint`. Each time it holds a `ui::ScreenLockGuard` on `layer_->screenLock()` while it calls `putTextAt` and/or `paintCells`, so each update lands in one frame. The guard has moved out of `ui`, probably into the enclosing `quorbel` namespace. Code inside `quorbel::ui` and plain `quorbel` now writes it unqualified, so the old spelling here no longer resolves. The fix is to drop the `ui::` prefix at all three sites and leave everything around them as it is. That covers the `mutex_` lock_guard taken first in `paint`, the `layer_` null check, the `writtenEnd`/`writtenEnds_` bookkeeping, and the blank and paint widths in `clear`.

I could add a `using` alias back inside `ui` so that old call sites keep compiling. But the other callers are already being changed to the single unqualified name, and keeping two spellings alive would only invite drift.

This file's namespace and includes still need a look, to confirm that the unqualified name resolves from where StatusField lives. Behaviour should not change, because the lock order and the frames drawn stay the same. A check should show that the project builds and that status-field writes, clears and paints still appear as one update each.